Layer set files that are neither UTF-8 nor Shift JIS are accepted today. Their bytes pass through unchanged, so a garbled layer name ends up saved into every map made from the set. These files should be refused with a message that names the file and the first line that cannot be read. Only regular files should be read. Applying a layer set must also refuse, and add nothing, when the map would end up with more than 65535 layers, the most a pixel row can index in four hexadecimal digits.

Today DecodeSetText removes a byte-order mark and tries iconv twice, first UTF-8 to UTF-8 and then CP932. If both fail it hands back the raw bytes. A Latin-1 name therefore goes straight into the map. ReadLayerSetFile checks is_regular_file and file_size and then opens an ifstream, so the check and the read are separate steps. ApplyLayerSet keeps adding layers with no ceiling. I'll replace the iconv helper with the shared IsValidUtf8 and TryCp932ToUtf8. On failure I'll throw EFileError that names the file and the line from UndecodableLine, and DecodeSetText will take the file path so the message can name it. Refusing is better than guessing, because a misread name becomes permanent in the map. Reading will go through TInputFile with a size cap. The language-file reader is being given the same rules, so behaviour stays consistent.

For the layer limit I'll declare kMaxEditableLayers as 65535 and add CheckRoomForLayers, which raises EMapFileError when the addition would pass that count or the pixel budget a map file may claim. ApplyLayerSet calls it before adding anything, so a set that is too big leaves the map untouched. The header comments need to document both new refusals.

The tests should cover several cases. A Latin-1 line 3 must give the exact message text. LF, CR and CRLF must all count as line ends, and a bad final line with no line end must still be numbered. In mixed text, the reported line should be the one where reading the whole text as Shift JIS fails. With 65533 existing layers, a three-entry set must give "The map would have 65536 layers; it can have at most 65535" and add nothing, and two entries must fill the map to exactly 65535.